The shader compile and link limit reads as plain seconds, i.e. wall-clock time. A game that is suspended in the background, or starved on a busy machine, could then be ended as a hung compile. The limit should count only processor time, and its documentation should say so.

The comment on compileSeconds says one call into the GL driver's compiler or linker gets 10 seconds. It justifies that as a thousand times our slowest measured compile or link, 10 ms on llvmpipe with a cold cache, 2 shared cores and load 6. But "seconds" without qualification means elapsed time. Elapsed time grows for reasons unrelated to a runaway compile: the job stopped from the terminal, or the scheduler handing the process little time. Processor time is what a doubling-macro blowup actually consumes, so bounding that targets the real failure and spares a paused or starved player.

I am rewording the comment to say "seconds of processor time" and keeping the value at 10. The margin argument still holds, and it holds more tightly, because CPU time on a loaded box is smaller than wall time. The watcher, probably CompileWatch, has to measure the same quantity. I still need to check whether its clock counts every thread of the process, since a driver may compile on worker threads. The program header's note about waiting only when the game is the terminal's foreground job fits the same concern. A test should show that stopping the process past 10 s of wall time does not trip the limit, while a compile that keeps the processor busy for 10 s still ends with -1.